When the dark-variant view is switched on for a scheme that is already dark, the window still calls what it shows the "dark" variant. The variant of a dark page is actually a light page. Today the sample display caption reads "HTML Color Display (dark):", the contrast readouts are prefixed "Dark variant: ", and the background swatch is announced as "Background color, dark variant". All three are wrong in that case, which misleads both sighted users and screen-reader users. The window should name the variant for what it is: dark when it is dark, light when it is light.

Right now mnuDarkVariant_Click sets Label6's text, resizes it, and sets BGColor's accessible name. It picks between fixed "dark" strings and the plain light ones based only on whether the menu item is checked. UpdateContrastReadouts then uses a hard-coded "Dark variant: " prefix for the readouts. None of these look at the variant itself. darkVariant caches the pair in darkOf_, and for a dark source scheme that cached variant comes out light. The words are decided before anyone knows which way the variant went, which is the cause of the bug.

I'll put all three wordings in one place, a small variantWords() that returns the caption, the readout prefix and the swatch name together. It chooses between them with VariantIsDark on darkOf_'s light scheme and its variant. That is the same test the command-line check path now uses to pick "Dark variant: " or "Light variant: ", so the window and the check report agree. The caption and swatch name have to be set in UpdateContrastReadouts, not in the click handler. That function runs after darkVariant has refreshed darkOf_, and it also runs when colours change while the view stays on. A scheme edited from light to dark would otherwise keep a stale caption. The click handler keeps only the resize. Both "(dark)" and "(light)" captions are the long form, so the 2535-twip width still fits.

There are a few edge cases. If darkOf_ is empty, variantWords falls back to the dark wording, which matches today's behaviour. When the view is off, the plain "HTML Color Display:" and "Background color" return. I only call setAccessibleName when the name actually differs. UpdateContrastReadouts probably runs on every colour change, and resetting an identical accessible name may make screen readers announce it again. I also switch the readout slot index over to SlotOf, so it uses the same role-to-slot mapping as the rest of the code.

A test should start the window with a dark scheme such as background 3E5C76 and white text, then toggle the view with Ctrl+D. It should check that Label6 reads "HTML Color Display (light):" and that the first readout's spoken name starts with "Light variant: Text contrast". The existing light-scheme assertions keep covering the dark wording and the untoggled caption.